IsPrintableAscii checks its text one byte at a time. It is on a hot path of the output writers, where records hold hundreds of short fields. It should be faster. It must still return exactly what it returns now: true only when every byte lies from 0x20 to 0x7E.

Today IsPrintableAscii walks the string as unsigned chars and returns false at the first byte below 0x20 or above 0x7E. Related scanning code in the project is moving to sixteen-byte blocks, so I want the same here. I will use a GCC/Clang vector extension of sixteen signed chars rather than SSE2 intrinsics, so it builds without an architecture guard. Read as signed, 0x80 to 0xFF are negative, so one comparison v < ' ' catches both controls and high bytes. Only 0x7F needs a separate equality test. Loads and the read-back of the mask go through memcpy, so alignment does not matter. Any nonzero lane in the two 64-bit halves means a bad byte.

The tail of fewer than 16 bytes keeps the old byte loop, and empty text still returns true. Tests should pin down exact lengths of 15, 16, 17 and 32. They should also pin a bad byte in the first and last lane of a block and in the tail, plus 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF, each matching the scalar rule. I need to add <cstring> for memcpy.